The PipeWire back-end does not reopen a device that disappears, such as a sound card unplugged while powered on and plugged back in. Only PulseAudio recovers on its own. Both back-ends should bring such a device back by themselves while the other radio keeps playing, so users get the same behaviour whichever sound server they run.

Today the unplugged-device scenario lives in its own fixture, UnpluggedDevice, which derives from LostServer. Its SetUp calls GTEST_SKIP for Backend::PipeWire, with the message that the PipeWire back-end does not reopen a lost device. So the test ComesBackByItselfWhileTheOtherRadioPlaysOn only ever runs against PulseAudio. The real gap is in the PipeWire back-end's handling of a node that vanishes and then returns. I am fixing that in the PipeWire code, which still needs a close look to confirm it is the only place involved.

With PipeWire recovering too, the skipping subclass has no purpose. Keeping it with an empty SetUp would only leave a misleading layer, so I am removing it and its separate INSTANTIATE_TEST_SUITE_P. The test moves under LostServer as AnUnpluggedDeviceComesBackByItselfWhileTheOtherRadioPlaysOn, which presumably runs for both back-ends through LostServer's own instantiation. The test should pin down three things for each back-end: the radio's device comes back without any call to force it, the other radio keeps playing throughout, and the same holds afterwards for the headphones' device.